Looking up a chunk whose four-byte identifier contains a byte above 127 never finds it, even when the chunk is present in the file. Chunk lookup should match identifiers byte for byte, so that every possible identifier can be located, including ones with high bytes.

findChunk walks the chunk headers in the file span and compares the requested id, a string_view of char, against the header bytes with std::equal. The header bytes are std::uint8_t. On platforms where char is signed, an id byte such as 0xC0 becomes a negative char. When it is compared with a uint8_t, both sides promote to int, so -64 is set against 192 and the match fails silently. Plain ASCII ids like the usual chunk names are not affected.

I'll give std::equal a predicate that casts the wanted char to std::uint8_t before comparing. I'd rather not convert the id to a byte buffer up front, because the check stays local and the string_view interface is untouched. The length guard against pud::kChunkIdSize stays as it is. A test should build a file with a chunk whose id has a byte of 0x80 or higher, look it up, and expect a hit. It should also confirm that an id differing only in that high byte is not matched.